When zolk is rerun in a directory that already holds a complete set of results and the rerun fails, two things go wrong. Several failures, such as an unknown keyword, DELETE or FREEZE, a missing input file, or a truncated FILE04, end with exit status 0, so scripts cannot tell that the run failed. And an option zolk cannot accept wipes every earlier result file, even though nothing was computed yet. The wanted outcome: every failure exits non-zero and says why on standard error. A rejected option leaves the earlier results untouched. A failure after the options are accepted still leaves none of the files that run would have written.

Today `result_files()` decides which files a failing run must not leave behind. It keeps an `options_read` flag, and while that flag is false it lists every result file. The BIEL, MONO and OUTFOR sets are used only once the options have been read to the end. So an unknown keyword in INPUT.ZOL, a malformed or negative threshold, or DELETE wipes ENUC, FOCK.MO, the .MO files, CORR.INPDAT, FILE53 and MOTWO_FORMATTED from the earlier run. The rerun never got far enough to replace any of them. Separately, the stops behind " CHOOSE CORRECT OPTION ", " PLEASE SUPPLY FILE! ", " FILE missing ", "STOP IN WREAD" and the DELETE/FREEZE "not yet operational" path all end with status 0 in the test expectations. That status 0 is the real defect for anyone chaining programs.

The cause of the wiping is that "options not read yet" is treated as "could have written anything". I could keep the flag and make it more precise. That stays fragile: "unknown keyword before NOBIEL" stops before NOBIEL is seen, so the set of files that run would write is simply undefined at that point. Instead, options that cannot be accepted should cost nothing, and nothing should be cleared until they are accepted. Then `result_files()` can depend only on RUN.MONO, RUN.BIEL and RUN.OUTFOR, and the flag goes away.

For the status, `support::stop` should take a reason and exit non-zero, printing a " ZOLK STOPPED: …" line after the old message. The reasons come from the call sites: "the options file INPUT.ZOL cannot be read", "no file X in the run directory", and "DELETE in INPUT.ZOL is not available" or the FREEZE equivalent. `option_list_stop` needs the offending key and the file name so it can say which keyword was rejected. The expectations in the ProgramRuns stop cases move from 0 to 1 and gain the new stderr line.

Some edge cases need care. DELETE is parsed as a valid keyword but refused in `echo_options`. That is still an option the run cannot accept, so every earlier result must survive it. A missing VECTOR, by contrast, comes after the options are accepted, so the run must still clear everything it would write. With NOBIEL and no KINETIC, CORR.INPDAT and FILE53 are not the run's to write, so they stay. Each case runs both with DIRECT prepended and without it, and the outcome should match.

In the damaged-input test, the option failures (unknown keyword, the same before NOBIEL, malformed threshold, DELETE, negative threshold) should list every result file as kept. The later failures keep only what the options exclude. The stop statuses become 1, while the validation errors stay at 2. Writing out the full kept list per case is noisy, so a shared list built from RESULTS keeps it readable.